The window cache test table carries two "close nearly everything" cases that look like variants of the cases beside them. With the fuzz target now driving runs of adds and removes against its model, I want a leaner table of clearly distinct hand-written cases.

The table in `cases` has five entries. Two of them close nearly everything: one closes every window of 200 counted ids except index 150, and the other closes the first 80 of a 90-id clustered run, leaving only its tail. Their neighbours already cover alternating closes, two-in-three closes over X11-style ids, and a clustered run that wraps past the index's end. The fuzz target now treats every add, remove or find as a run starting at the given id, with removes taking every other id. It also empties the cache, and at the end checks that every open id is listed exactly once. That probably reaches heavily emptied caches, so I am dropping these two entries rather than adding more hand-made patterns.

What I still need to confirm is that heavy-removal and tail-only states stay reachable. Removes stride by two, so a contiguous close needs several ops or an add after an empty. I should look at whether anything else in the project refers to these cases by name. The remaining three entries still have to pass the per-window checks: each window is found at its record exactly while it is open, and it is listed in its slot.